The upload log, the upload list and the mxftp1.log note are opened by name with a plain QFile open. A copied shop folder can hold a symlink under one of those names, and the writer then follows it wherever it points. These writers must refuse a link, or anything that is not an ordinary file, and report an error instead.

Today UploadFtp::UpdateFTP and OtpUpload::UpdateFTP call setFileName and then open with Truncate. UploadList::open does the same after checking fs::injected. annotaRegistroMesso opens mxftp1.log for Append. Every one of these follows a link, and a FIFO under the name would block the open. The header already has createNew, which refuses links. I want a matching call for a writer that truncates the file or appends to it. It opens the name with O_NOFOLLOW and O_NONBLOCK, checks the result with fstat so that only S_ISREG gets through (a device, pipe or socket fails with EEXIST), then clears O_NONBLOCK with fcntl and truncates when not appending. Fault injection for the open moves into this helper.

Because the QFile is opened from the descriptor, it has no name afterwards. UploadList therefore keeps m_path for its error messages and its injection checks. The FTP callers can no longer use errorString, so they take fs::lastErrorCode() through strerror. Tests should check four things: a symlink is refused, a FIFO is refused without hanging, an existing file is truncated or appended to, and a missing file is created.